The map type and speed unit settings are passed around as bare integers. Code all over the app compares them against magic numbers like 1 and 2. A stale or out-of-range stored value can end up somewhere nobody expects. I want these settings to be typed values that say what they mean. Unknown stored numbers should map to a defined choice: Google for the map and km/h for the speed unit. The settings dialog must keep working with its combo boxes.

Right now JXDefaultSettings::getMapType and getSpeedUnit return whatever integer is stored. This dialog feeds those ints straight into fillCombo and writes currentIndex back through setMapType and setSpeedUnit. Callers such as the main widget switch on 1 and 2 and treat everything else as Google. The meaning therefore lives in scattered literals. I'm changing the settings API to take and return scoped enums: KoMapType with Google, Baidu and OpenStreetMap, and KoSpeedUnit with KilometresPerHour and MilesPerHour. Their order matches the combo box indexes, so the stored integers and the existing user settings stay compatible. The getters turn any unknown stored number into Google or km/h. This keeps the old fallback behaviour in one place instead of in a default branch.

In this dialog the change is only at the boundary. I cast the enum to int for fillCombo, and cast currentIndex back to the enum in the two slots, which already return early on a negative index. I'd rather not write a helper per combo, because the index and enum ordering are meant to stay identical. The main widget's switch and comparisons, and the settings tests, need updating too. One test should pin down that a stored value such as 7 reads back as Google.